Several sources, including the Qt Thesaurus dialog and property page test, do not match the project's clang-format settings. Running the formatter over them rewrites one-line function bodies, long lines and include order. These differences clutter later diffs and make style checks fail. The affected files should be brought in line with the formatter, with no change in behaviour.

The test file has three kinds of drift. `TezarDialog.h` sits at the end of the include block instead of at the top, probably because the formatter treats it as this test's main header. The `ASSERT_TRUE` over the found widgets runs past the line limit. The body of `__lsan_default_suppressions` is squeezed onto one line. The other files drift in the same ways, for example `CTezarCtrl`'s constructor body, `PrintTo`, and `Include`/`PathBox` on single lines, and the `m_dialogRunner` if/else with both branches inline. The likely cause is that these sources were formatted under different settings than the current configuration, in particular how short functions and wrapping are handled. One store test line now gets joined onto a single line rather than split, so I go by what the formatter produces and not by a hand-applied rule. I run the formatter rather than edit by hand or relax the config, because the config is the agreed style and hand edits would drift again.

Nothing should change meaning. The one edit that is more than whitespace is the include move. It only works if `TezarDialog.h` compiles on its own when it comes first, and that is worth confirming in the build. `__lsan_default_suppressions` stays `extern "C"` with the same return string, so the fontconfig suppression still applies. To check the result, build and run the existing tests unchanged, then run a format check over the touched files and confirm it reports nothing left to rewrite.